The benchmarks cover line processing one line at a time, but there is no measurement of whole-block processing. Block-wide finding of several texts, skip-list filtering, and the plain no-option path need throughput numbers so that hot-path optimizations can be judged against them.

Right now BM_ProcessLine runs four configurations line by line over the shared corpus. Nothing times TLinePipeline::ProcessBlock over the whole corpus text, and that is the path where block-wide search through TBlockFinder and line cutting through TLineCutter dominate. I'm tightening those paths: Search moves inline into the header, FirstFit becomes a private static template of TBlockFinder, and IsBlankLine gets an early return when the size is greater than 2. I want a block-level benchmark to show whether those changes pay off.

I'll add BM_ProcessBlock with three cases picked by a dense range 0–2. The first is Find with "error;warn", two texts so the multi-probe search is exercised. The second is a SkipList of "DEBUG", where lines without the text are written unsearched. The third is default settings. Each iteration builds a fresh pipeline so no counts carry over between runs, writes into TNullSink, and keeps DisplayedCount alive with DoNotOptimize. ReportBytes reports throughput in the same way as the line benchmark, so the two sets of numbers are comparable.